The settings reader and the settings-path helpers work directly on the whole launcher object. That drags the launcher header, with its JNI handles, threads and single-instance machinery, into code whose only job is to read product identity, version limits, runtime source and similar values from the settings files. The settings values should be usable, and testable, without the launcher. Code below the launcher should take only the settings part. The launcher should keep behaving exactly as it does now.

Today JavaLauncher holds everything in one class. It mixes the values read from the settings files (mainClassName, minimumVersion and maximumVersion, serviceMode, omitServiceName, jvmSource, vmProvider, productName, productCode, preferredVersions, jrePath, downloadUrl, libraryPath, systemPath, pairProduct, pairReturnCode, failureCheck, overrideWorkingDir, jvmType) with runtime state such as javaVm, jniEnv, jvmOptions and instanceObjects. Functions like readLauncherSettings, readVersionLimits, readJrePath and the per-user and paired settings path helpers take a JavaLauncher reference, even though they only touch those settings fields. They include the launcher header, and the launcher header includes the runtime headers, so settings code ends up depending on runtime code.

I want to move those fields into their own LaunchSettings value in the settings area. JavaLauncher will inherit from it publicly. I choose inheritance over a member because every existing use of launcher.productName and similar names then keeps compiling unchanged, and a JavaLauncher still binds to a LaunchSettings reference. The other option, passing a handful of separate parameters, would spread the field list across many signatures. The settings functions switch to taking LaunchSettings. The settings_paths header includes the new header instead of forward-declaring JavaLauncher. jre_version and runtime_choice move under settings, so every file that includes them needs its include path updated. I should probably grep for the old runtime paths, because other files may still include them.

Default values have to carry over exactly: jvmType starting as kJvmClient, and the bools as false. A test should fill a bare LaunchSettings through readLauncherSettings without ever constructing a launcher. It should also check that a default JavaLauncher still shows those same initial values through the base class.